When a number box on a template page holds text that is not a number, such as "1.5x", "abc" or a stray symbol, the commit still stores it. The text may be taken only in part, and nothing tells the user. Spaces typed around a number also count as part of the text. The page should accept a box's text only when the whole of it is one number of the kind that box expects. Otherwise it should store nothing from that commit, name the item and the bad text, and leave the box as typed for correction. Values that a case file held as unreadable text should be shown as they were read.

Today `ExchangeVariable` gets the box's text from `ExchangeControlText` under `InputEnabled()`. On a commit, when `StoresEdit(id)` allows it, it passes that text straight to `variable.Set`. `UpdateControls(0)` only collects `EditingControlId` and `extraCommitId_` into `committing_` and lets the exchange store them. Nothing checks that the text is a number, so anything typed reaches the model. On a refresh the box shows `variable.ToString(format)`, even when the variable keeps a field from a file that was not a number. The user then sees a value that is not what the file said.

The check has to come before any storing. If each exchange routine validated its own box as it stored, a commit covering several boxes could store some and then fail on a later one, leaving the data half changed. So I am putting a gate at the top of `UpdateControls` for the non-revert path. It works out every box the commit would take, finds the first one whose text fails its rule, and if there is one it clears `extraCommitId_`, reports the box and returns before `committing_` is filled. The report names the item, using `EditChangeLine` with its "を変更しました。" ending cut off, together with the typed text. It goes to the change log and a message box. The box stays as typed, highlighted and focused.

To know what a box must hold, each box needs a rule, and the exchange routines are the place to set it, since they already know the variable. `ExchangeNumberBox` records a text-form rule carrying the variable's type. The real, "real or `--`" and integer-count rules cover boxes that are not whole variables. The text-form check goes through `RandomVariable::IsWholeText` so the page and the file reader agree on what a number is. A box with no rule takes any text. An empty text always passes, because it means "not set". Blanks around the text are trimmed, both for the check and before `Set`, so " 2.5 " stores as 2.5 and an all-blank box counts as empty.

A commit can take more than one box: the one being edited, boxes carrying the typed mark since the last refresh, and every box of a group when `extraCommitId_` belongs to one. The distribution editor is an example, where a change to the kind combo commits all the editor's boxes. A box in such a group that shows kept file text would be taken too, because the editor takes what it shows, so it must be checked. I only count boxes that are enabled line edits and, while results exist, only those that store while results exist. I sort the edited box first and the rest by id so the report points where the user is working.

Other code has to follow. The page header needs the rule enum, the group and file-text bookkeeping and the typed-mark property name. The distribution editor should trim its tokens and keep the combo's held kind so a refused kind choice can be put back. The table code should read kept row tokens and parse the declared count with `CWholeInt`, falling back to the rows present. Each page's exchange code probably still needs a look to see that it registers the right rule for its boxes.

Tests should pin down several things. "1.5x" in a variable box stores nothing, and the message names the item and the text. " 3 " stores 3. A blank box clears the value. "--" passes only under the real-or-not-given rule. A count beyond the range of int is refused. With two bad boxes, the edited one is reported first. Changing the distribution kind is refused when a grouped box shows kept file text that is not a number. A variable with a kept field shows that field's text on refresh.